The Tamvex test file has its own full check that the API records are complete. It confirms the function table size, that code-set names and values are well formed, that every parameter is documented and its paramDocs lines name real parameters, that event fields have consistent types, and that lists point at known functions. Other extensions probably need the same audit, and copying it into each test file would let the copies drift apart. The record-completeness audit should be shared. This file should keep only its own rule: no Tamvex text answer is nullable.

Today the Tamvex test suite defines a fixture, TamvexRecords, that derives from TamvexSession and adds a functions() helper. That helper walks context().functionNames() and resolves each name through core::apiOf, failing when a name has no record. Next to it sits a free isUpperCaseName helper. The one test, EveryParameterFieldAndListIsDocumentedWithListedCodeSets, does a long audit. It asserts the table holds 85 functions. It gathers the extension's codes into sets, checking upper-case names, unique values per set and a non-empty meaning. It checks that each parameter has a doc and that any named code set exists. It checks that paramDocs has one line per parameter, each naming a real parameter. It checks that event fields have known types, that the field count is one more than the "||" count in the level, and that a field name keeps one type across events. It checks that lists name known functions, use "||" as separator, and pair fields with itemClass. Only one check belongs to Tamvex alone: no result contains "String?".

Nearly all of that audit is about the shape of a core::ApiExtension, not about Tamvex. Any other extension built on the same record types would want the same guarantees. Copying the block into each suite would let the checks drift apart. So I move the generic part into a shared test helper, an api_records header. It exposes an expectCompleteRecords(context, expectedCount) entry point and a recordsOf(context) that returns the function records. This file then includes that header.

Once the functions() helper moves out, the fixture has nothing of its own left. I turn it into an alias of TamvexSession so the TEST_F name stays TamvexRecords and the test's identity does not change. I could keep a thin subclass, but an empty subclass adds nothing. The isUpperCaseName helper and the long comment about paramDocs and code sets go to the shared header along with the logic they support.

The Tamvex-specific rule stays here, after the shared call. It loops over recordsOf(context()) and expects "String?" to be absent from each result. A short comment says why: a missing SDK or an empty collection gives an empty string, not null. The count 85 is passed in as an argument, so each extension states its own table size.

Some points need care when I move the code. The shared helper has to keep using non-fatal EXPECTs inside the loops, so one bad record does not hide the rest. Where a check uses ASSERT, it must sit in a void function, which ASSERT_EQ needs, since a fatal failure inside a helper returns only from that helper. The old test took the extension from table.front(), which needs a non-empty table. The helper should keep the size assertion before that dereference. recordsOf should still report names that have no record, and drop them the way functions() did. The map and set includes may no longer be used in this file, so I still need to check which includes the rest of the file uses before trimming them.

The test should still fail on the same problems as before: a wrong function count, an undocumented parameter, a paramDocs line naming no parameter, an unlisted code set, duplicate code values, field types that clash across events, bad list separators, and any nullable text result in Tamvex. It is worth breaking one record by hand to confirm that failures raised inside the shared helper still surface under this test.